The 50,000-member list benchmark is too kind to the list. Today it hands the whole directory over in one go and measures a single load stall. It scrolls at one fixed step of about a screenful and a quarter per frame. Real clients get the directory page by page and regroup every member when a role's "display separately" flag flips. They are also flicked hard at normal speed.

The benchmark should measure the GUI-thread stall during paged arrival and during a regroup separately. It should scroll at both a large and a flick-like step. The flood of image-load warnings from unreachable member pictures should not distort the timings.

Right now BM_ScrollWholeList50k calls setMembers and then one setMemberDirectoryPage with all of everyone and a null cursor. It waits until the ListView is visible with a nonzero count and reports that as loadStallMs. Then it scrolls with a step of round(list->height() * 1.25). That misses two paths that matter. The first is the incremental append that the list sees while the directory streams in. The second is a full regroup triggered by a role change. Either could block the GUI thread far longer than one bulk set, and the benchmark would never show it.

For paging I'll slice everyone into chunks of 120 with mid. The first chunk goes through setMemberDirectoryPage with a "c" cursor. The rest go through appendMemberDirectoryPage, and only the last chunk carries std::nullopt. That way the store believes more is coming until the very end. Between pages I call processEvents so the list actually reacts to each append, instead of the whole batch coalescing into one update.

The readiness check also has to change. A count above zero becomes true after the first page, so I wait for members->memberCount() == kMembers instead. That makes the separate post-check on memberCount redundant; failing the wait is enough to SkipWithError.

For the regroup I take crowdRoles(), flip displaySeparately on roles[2], and call setRoles. I pump 200 ms and time that window on its own. Then I restore the original roles so the scroll phase sees the usual grouping. The restore is deliberately outside the timed window. After it I reset contentY to originY, because a regroup can shift the content, and the scroll must start from the top. The overall stall becomes the max of the pages, regroup and scroll values. The counters split stall_load_ms into stall_pages_ms and stall_regroup_ms, and the printf line names each phase.

For scroll speed I would rather parameterise than hard-code. The step becomes state.range(0), registered with Arg(1000) and Arg(250). The first is roughly a screenful and a quarter. The second is a hard flick at 60 frames a second. A fixed pixel count does make the large case depend less on window height than the old height-based formula did. The delegate limit is computed from rowHeight, titleHeight and cacheBuffer, not from step, so it should hold for both arguments. I still need to confirm that the scroll loop copes with a smaller step.

The member pictures point at a host that won't resolve, so every delegate emits a QQuickImage warning. Writing tens of thousands of those to stderr on the GUI thread would inflate the very stalls I'm measuring. I'll install a message handler in main before QGuiApplication is constructed, keeping the previous one. The handler swallows warnings containing "QQuickImage: Host" and counts them in a std::atomic<int>, because image loading can report from other threads. Everything else goes on to the default handler. The count goes into the summary line, so a reader can see the failures were suppressed rather than absent. I match on the message text only for QtWarningMsg, so unrelated warnings still surface.

What the run should pin down is that the list reaches exactly kMembers through appends alone. It should also show that the regroup stall stays within kStallBudgetMs, and that delegates stay within the limit at both steps. The teardown at the end of each iteration still resets to an empty list at the top, which the next argument's run relies on.